When overlaps are removed after annealing, parts that already sit legally keep their spot, and the rest have to fit around them. On boards with large parts, this often leaves a large part with no room, because small parts have already taken the space. The placer should produce a result with fewer parts left without room, and keep connection length down, without doing worse on crowded boards of small parts.

Today PlaceBoard builds one Legaliser on the layout and runs it over the annealed and homeless parts. It reports each part through a "Removing overlaps ..." phase sized to the part count, writes the layout, and takes unfit from the legaliser. Inside Run, the parts are sorted largest first. Every part that is already legal where it lies is settled at once, and only the others are searched. A large illegal part therefore searches after every legal small part is fixed in place, and it often ends up unfit. Simply switching to a strict largest-first order would hurt crowded boards of small parts, which fill better around what is already legal. So I want both orders, picked per board. The legaliser gets an order setting: the existing behaviour stays the default, and a largest-first mode queues every part and settles it in place only when its turn comes and it is still legal.

In PlaceBoard I save the annealed states and run legal-first, recording its unfit list, states and TotalLength. Then I restore the annealed states and run largest-first. I keep largest-first only if it was not stopped and either leaves fewer parts unfit, or leaves the same number with a strictly shorter length. Otherwise I restore the legal-first states, so ties go to legal-first. The phase now counts twice the part count. If the stop request arrives during the first run, I skip the second one and still write the layout. A test should check that the result is never worse than legal-first by unfit count, and that the winning states are the ones written.